When F1 is pressed inside the acquisition-mode dialog, the help does not open at the page about acquisition modes. The same gap exists in many other dialogs. Each dialog should open the help topic that matches it, so users land directly on the relevant explanation.

The constructor of TmodeAcqDlg takes an aide callback and stores it in aide_. It sets the window title, object name and accessible name. It does nothing to tell the application which help topic belongs to the window as a whole. A generic F1 press therefore has no topic to resolve to. The stored callback only helps where some button calls it explicitly.

The fix is to attach a help context to the dialog, pointing at aide::modes, at the very start of the constructor. I am doing this through a shared helper, fixeContexteAide, declared in ui/widgets/contexte_aide.h, with topic constants from core/shell/aide.h. I am not wiring F1 into aide_ locally, because many dialogs have no callback at all, such as the ROM update dialog and the oxymeter dialog. The same one-line call goes into each of those dialogs with its own topic. The existing aide_ callback stays as it is. A test should open the dialog and check that its help context resolves to the modes topic.